The card file readers and writers all take the on-screen list control as their argument. Opening, saving and exporting a database therefore depends on the widget: XML, delimited text, CSV, SQLite, and the C++, Java, PHP and JSON exports. The same holds for the fuzz helpers and the download code that places printings and translations. Download work has to hop to the UI thread and lock window updates just to change cards. These routines should work on the card data itself, so they can run and be tested without the widget, and card changes from downloads go through one path.

Right now OpenCardDatabase, ReadDelimitedFile, ReadDelimitedA, ReadDelimitedW, ReadXmlDatabase and the ReadDelimited template all take a CCardListCtrl& and include cards/CardListCtrl.h. The writers take a const CCardListCtrl&: the CSV writers, SaveCardDatabase, WriteXmlDatabase, the source exports and the SQLite export. The language page code is worse off. It wraps ApplyTranslations in platform::RunOnUiThread, holds a platform::WindowUpdateLock on pDlg->GetCardList(), and calls pDlg->UpdateCardCount() afterwards. The cause is the same everywhere: the card rows are reached only through the control, so every consumer inherits its threading and repaint concerns.

I want these routines to take a plain CCardList from cards/CardList.h. The header forward-declares that class and changes its signatures to match. The bodies should need no edits if CCardList keeps the calls they already make, such as GetItemCount and FindCardRow; I still need to check that for every call in the parsers and writers. I could have made the control derive from a data interface instead, but then the widget header would still be pulled into every file routine. Handing the data class straight to these routines is cleaner.

For the download path I route the edit through pDlg->ChangeCards, which takes a lambda over CCardList&. The thread hop, the update lock and the count refresh then live in one place. I need to confirm that ChangeCards does all three before I drop them at the call site. PrintingRows, the fuzz Fields helper and the other callers change to the new type. A test should read a delimited file and an XML file into a CCardList with no widget, then compare the rows field by field against a read of the same file. It should also cover chunk-boundary cases: a field, a UTF-8 sequence or a CR LF pair split across DELIMITED_CHUNK_UNITS.